Building API requests still depends on process-wide state. The folder-listing walk builds its own request from a fixed static address. The request layer itself reaches back into the HTTP manager and the app-status object to find the user's proxy and its write callback. Because of this, the manager cannot be pointed at another service configuration, and the walk and request code cannot be exercised alone. Every request should come from the manager that owns it, with the proxy passed in explicitly. The requests sent, and their results, should stay exactly as they are today.

Today `ListingWalk::Open` builds the request for each folder itself. It uses `RZApiCall(RZApiCall::ApiUrl("/index.php?m=dir&a=getlist"), RZApiCall::Renews)`, adds the token and `dir_id`, and sends it. The base address comes from a static helper, not from the `RZHttpMgr` running the listing. The other request sites have the same problem. `AddressRequest` builds its call from a raw path, and `RZRequest::ApplyUserProxy` pulls the proxy from global state. That last one, together with the write callback, is why the request layer includes `RZHttpMgr.h` and `RZAppStausInfoMgr.h`.

I want the walk to get its requests from the manager. I can't hand it one prebuilt call, because `Open` runs once per folder and each run adds its own fields to a fresh call. Passing the whole manager into the walk would tie the walk to the manager for the sake of one URL. So the walk takes a small factory that returns a bare call with no fields, and `GetFileList` supplies it as a lambda that asks the manager for the getlist path with `Renews`. The lambda captures `this`. That is fine because the walk lives only inside `GetFileList`. Nothing else in the walk changes. Folders still go into `listed` before their request, so looping data is still not listed twice. A nonzero result still returns at once, and the depth limit still applies.

Other code has to move along with this. The include names change in the listing, download, upload and microblog files. `AddressRequest` takes a ready-made call. The upload paths ask the manager for their calls and URLs. `RZRequest::SetProxy` takes a `ProxyInfo` that callers supply, and `TestProxy` builds one with the HTTP proxy type. `RZRequest` uses its own write callback.

A test should pin down several things. There is one getlist request per folder, each carrying the token and that folder's `dir_id`. The path and renew behaviour are unchanged. A folder that is its own ancestor is listed only once.